Several tests repeat the same hand-written GDI sequence to draw a text item whole, not clipped to its box, for comparison against what drawTextItem produces. The copies have already drifted in font size, colour and flags. The tests should share one definition of "the item drawn unclipped", so that their comparisons stay consistent.

Today firstLineInk wraps the text with wrapped(), then draws it into a Dib by hand. It selects cachedFont at the file's PixelSize, sets a transparent background and black text, and calls DrawTextW on the local text with DT_WORDBREAK, DT_NOPREFIX, DT_NOCLIP and item.format. The main-frame status-line test and the DrawTextItem side-ink test carry their own versions of the same steps, each a little different. I am moving that sequence into a shared inline helper in the test support header, next to Dib. It draws the item in its own font at item.pixelSize, in item.colour and with item.format. DT_NOPREFIX and DT_NOCLIP are always on, and the caller passes only the break mode and, if needed, an ellipsis.

Here the only extra flag is DT_WORDBREAK, into the same box, so the flags match what I pass now. What changes is that pixel size, colour and text now come from the item and not from PixelSize, black and the local string. I need to check that wrapped() sets pixelSize to PixelSize, sets the text unchanged, and leaves a dark colour. The ink scan only looks for non-background pixels, so any dark colour should do. The existing first-line ink expectations should then pass unchanged.